Several test sources don't match the project's formatting style. Lines run past the column limit, and argument lists wrap with a different layout. This shows up in the Sway and X11 end-to-end tests and their helpers. Reformat them to match, so the format check passes and later edits produce clean, minimal diffs.

The wallpaper relogin test calls session.Run with a brace list: the QT_QPA_PLATFORM and ASAN_OPTIONS assignments, the QUILLATORNE_BINARY path, "--set" and the red.jpg path. Right now that list is aligned under the opening brace and spread over four lines. The project's formatter would break right after the opening parenthesis, indent the list by a continuation step and pack it onto two lines. Related test helpers have the same kind of drift: over-long lines, wrapping aligned under an opening paren, and a function body written on the same line as its signature's opening brace that should be a block. Examples are the SwaySession constructor, SwayProgram::letQtChoose, SessionBus and the xwininfo geometry helper. Since the problem is layout, I'll run the formatter over these files rather than fix them by hand.

The change must stay whitespace-only. Token order, string contents, timeouts and assertion messages all remain identical, so behaviour cannot change. The real check is that the format check passes and the end-to-end tests still build and run as before. No new test is needed.